When a user picks a new name for the system font in the reader's preferences, the open document keeps drawing that font's text with the old face. The surface holds on to fonts it already made for the old name and reuses them, so the new name only shows up after something unrelated flushes the cache. The same stale drawing happens when ClearType smoothing is turned on or off. A font name change should be drawn with the new face on the very next paint, and a smoothing change should make every font anew, so what the user sees matches what they chose.

As things stand, the preferences object can report and store a font name through GetFontName and SetFontName, and it has SetClearType and a clearType field. The document frame's view owns a DrawingSurface. That surface takes a font spec such as kFontFaceSystem with a size and draws text with a font made from it. I expect it caches the fonts it makes, probably keyed by font identifier and size. If so, changing the face name in the font table leaves the cached font for identifier 3 in place, so the next DrawText still uses a font built on Arial. The ClearType setting is probably baked into each font's quality at creation, which explains why toggling it has no visible effect until the cache goes.

I plan to have SetFontName update the font table's entry and then tell the surface to drop the cached fonts for that identifier. SetClearType should tell it to drop every cached font. One alternative is to build the cache key from the face name as well. I prefer not to, because the smoothing change would still need a separate flush and stale entries would keep piling up. Another alternative is a full repaint of the frame, but that fixes nothing if the cache survives it. Dropping only the fonts for the changed identifier keeps the other faces cached. I still need to check whether a font being dropped is selected into a device context at that moment, since it must not be deleted while in use, and whether more than one surface shares the cache.

For a test, the clearest evidence is the GDI journal. It can record CreateFontIndirectW calls, which show whether a font was made and with which face. Checking pixels would be far less direct. The test opens the reader, confirms the default name is Arial, and draws once with the system font through the view's surface, redirected to the window's DC. The journal should then show a font made with Arial. Next it clears the journal, sets the name to Tahoma and draws again. This time it expects a Tahoma font and no new Arial font.

Last, it clears the journal again, flips ClearType and draws. It expects Tahoma to be made anew, which proves the smoothing change emptied the cache and did not just reuse the font. This relies on the testing GDI helpers and painting headers, and the journal has to be switched off at the end so other tests are not affected.